When a DBF table cannot be opened, the error names the path but does not say why. A missing file, a file another process holds, and a path that is no regular file all produce the same message. Error messages also show the raw path bytes where they should show the name as text. Users need the system's reason attached to the error, for example "No such file or directory", and the documented behaviour should say all of this.

Today InternalOpen calls a local OpenExclusive. It opens the file read-only, checks that it is a regular file, and takes a non-blocking exclusive flock. On failure the caller throws DbfError "DbfTable.InternalOpen: Open error \"<path>\"" and drops errno. OpenMemo does the same, skipping only ENOENT. The path is put into the message as given, while header and descriptor checks get fileName_ raw. I want to move the open-and-lock into a shared OpenLockedFile that returns the descriptor, the errno and a reason text. A thrown DbfError then carries that reason through SetReason, with kFileInUse when the lock is held. Every message shows the path through PathText, so cp1252 bytes read correctly. The memo lookup must still fall through to ".DBT" when ".dbt" is absent.

The header comments on SetDBFFileName and Open need to describe how the path is taken and shown, and what goes into Reason(). The tests should pin down the missing-file case. The window test expects the message followed by "\nNo such file or directory", and the run tests read Reason() from the caught error.